Writing an output file today always puts a temporary ".part" file beside the target, writes it, and renames it over the target. If the process is killed before the rename, that temporary file is left in the user's folder, and each output costs two name operations. Where the system can make a file that has no name until it is whole, outputs should be written that way, so that a process ending at any moment leaves nothing behind. Existing targets (files, symbolic links, hard links) must still be replaced and never written through, and other systems keep today's behaviour.

Right now `WriteWholeFile` calls `CreateTemporaryFor`. That function builds names inside a lambda: target plus `kPartSuffix`, then with a dash and eight random hex digits on later attempts. It hands the lambda to `CreateUnusedFile` with `kPartAttempts` and `Readers::Everyone`. `WriteWholeFile` then runs `write`, closes the file, and calls `RenameFile` from the temporary name to the target. Its `discard` resets the file and removes the temporary. That cleanup only runs when an exception reaches it, so a killed process leaves the ".part" file on disk.

The file-system layer now offers `CreateUnnamedFile`, which opens a file with no name in the target's folder. It returns null where the system cannot make one, which includes Windows. It also offers `TWriteFile::LinkAs`, which names the open file exclusively and returns false when the name is taken. I want to try the unnamed file first and fall back to `CreateTemporaryFor` only on null. An `EFCreateError` from `CreateUnnamedFile` (missing folder, not writeable) is the folder's real answer, so the existing catch turns it into the returned text.

I can't just link the unnamed file to the target, because `LinkAs` refuses a name that exists, and replacing an existing target is the whole point. So when linking to the target returns false, the file takes a free temporary name and goes through the usual rename. That needs the part-name generator outside `CreateTemporaryFor`. I am lifting it into a `PartName(target, attempt)` helper, which keeps the thread_local generator. Beside it goes `LinkUnderTemporaryName`, which tries `kPartAttempts` names. It re-raises any `EFCreateError` under the target's name and gives up with "No free temporary name next to it." `CreateTemporaryFor` then just wraps `PartName` in a lambda.

The cleanup now has three states to handle. An unnamed file that was never linked has nothing to remove, so `temporary` stays empty. I must not take it from `Path()`, because for an unnamed file that returns the target. A file linked under a temporary name is removed as before. A file linked straight to the target is tracked in `linked`; if `Close` then fails, that name has to go too. Removing it is fine because the name was free when we took it. When `linked` is set, the rename is skipped. Some points still need a check. `LinkAs` and `LinkUnderTemporaryName` raise `EFCreateError` inside the write block, and I need to confirm the catch branches there cover it. I also need to confirm that the branch for other errors raised by `write` uses the same `discard`.

The header comment for `WriteWholeFile` needs rewording: it now names rather than just renames, and leaves no file behind at all.

Tests should show the following. With a free target, the file appears with its contents and nothing else stays in the folder. While the file is being written, the folder listing does not show it. An existing regular file, symbolic link, or hard-linked target is replaced, and the other link keeps its old contents. A failing write leaves the folder as it was. Permissions follow the umask. Where the system makes no unnamed files, the test should skip or take the temporary-name path and expect the same results.